Today a set command on the command socket never fails from the daemon's side. Values the camera cannot take are quietly changed before they are stored: a stream record is corrected, detection points are pulled onto the picture, and a rejected IP address is ignored. Every set still gets its normal reply, so the caller believes its exact values were applied when they were not. A set the camera cannot carry out exactly should be refused as a whole, leave every setting unchanged, and be visible to the daemon as a failure. Sets that can be carried out should behave as before.

Every command row in the table has a code, a name, a reply length and a handler of the form (req, reply). Set handlers have the same shape as gets and return nothing, so the dispatcher cannot tell whether a set worked, and it always sends the zeroed reply record. Each set therefore cleans up its input and carries on. stream_set runs QZ_FLASH_CheckVideoEncParam on the decoded record and stores whatever that leaves. The detection sets clamp coordinates with in_frame, and the comment there says this is done because the daemon has no error answer to a set. QZ_SetIPAddr drops the result of tk_onvif_app_set_ip. A caller that sends an impossible resolution or a point off the picture receives the same answer as one whose values were applied exactly.

The reply for a set is a zero-length record, so there is no field where an error could go, and I cannot invent an error answer the daemon does not understand. The only failure the daemon can see on this socket is the connection closing without a reply. So a refused set returns false, is logged, and QZ_ONVIF_ParseListenPacket returns -1 with no reply, the same path as a short payload. A set that returns true gets the code's zeroed reply record as before. I am adding a separate tk_onvif_set member, a bool (req) callback, rather than changing the signature of every handler. Gets keep their handlers. Set rows carry nullptr as the handler and the set as a fifth member. Rows with neither still answer a zeroed record of their length. The header comment on the parse function needs to list a refused set among the cases that send no reply.

For streams I do not want a second copy of the correction rules that could drift from QZ_FLASH_CheckVideoEncParam. tk_onvif_stream_unchanged_by_check runs the same correction on a copy and reports whether codec, resolution, key interval, frame rate, bit rate and rate control all come back untouched. If anything changes, the record is refused. This keeps one definition of what a stream can take.

Each set has to check the whole request before storing or applying anything, so a refusal never leaves a partial change behind. That affects the OSD code: the position is checked and the show flag is compared with tk_osd_get_show before anything is applied. A different show flag is refused, because this command does not switch the overlay on or off. Detection sets check the threshold range, the packed cell mask, points on the picture and line direction 0, 1 or 2 up front. in_frame stays only for the arrow points, which the camera derives from the line itself. For rate control, the record only carries variable (0) or "other" (1). A 1 sent back for a stored mode other than variable must keep that stored mode, otherwise a record read and written back unchanged would still alter the setting. For the IP address, the network module refuses addresses no LAN host may take or that are already in use, and QZ_SetIPAddr now returns that result.

All the set declarations move from void (req, reply) to bool (req): date and time, both OSD sets, main and minor stream, audio parameters and output, image, and the motion, human, line, region and cover detection sets. Each table row changes to match.

Tests should cover the following. A refused set closes the connection without a reply, makes the parse function return -1, and leaves the stored values exactly as they were. An accepted set still receives its zeroed record. A stream record obtained from the get and sent straight back is accepted and changes nothing, including a stored non-variable rate mode. A record that the correction would alter is refused rather than stored in corrected form. Out-of-range thresholds, points off the picture, a bad line direction and a mismatched OSD show flag are each refused.